The test that a pointer on a device pixel's corner picks the pixel shown there only uses pointer positions computed as device/ratio. Real pointer positions come from the screen, with the window's offset taken away in logical pixels, so rounding can differ. The test should cover windows placed at odd device offsets, so that mapping errors from that arithmetic get caught.

Right now the loop in CanvasMapping.APointerOnADevicePixelsCornerTakesThePixelShownThere builds the corner as device.x()/ratio and device.y()/ratio. That is the ideal value. In practice the server reports the pointer in screen coordinates and the toolkit subtracts the window position, both divided by the scale. So the local value is (shift + device)/ratio − shift/ratio. At fractional scale levels this can differ from device/ratio in its last bits, and that can push a corner into a neighbouring device pixel. The test never exercises that path.

I want to fold the window offset into the corner computation without adding new fixtures. I take a shift of 7 or 13 device pixels, picked by step % 2, so successive steps see different offsets. Odd offsets like these will not line up with a fractional ratio. The rest of the loop stays the same: mapFrom, clearing brush->calls, the press at the overlay. So the test still asserts that the brush gets the pixel shown at that spot. If the production mapping is not robust to this rounding, it will likely need a tolerance or a snapping fix elsewhere.